The run command drives everything after the model search (inference, diagnostics, the analysis of the reported model) inline. It builds its analysis settings, progress line and overflow warning by hand, and it splits off held-out rows in its own code. Other front ends cannot reuse any of that, and when one step after the search fails, the rest is not handled step by step. I want the run command to hand the work after the search to the shared application pipeline. Each failed step should be named while the steps that succeed keep their results and files. Messages, progress and the explosive-model warning should stay the same on the terminal.

Today `analyse_reported_model` does three things in one body. It builds `AnalysisSettings` from the seed, threads, stop flag and a local `StageProgress`, with a progress callback that updates the line and returns false once `*stop` is set. It runs `run_analysis`, then finishes the line and prints the "model is explosive" warning when `non_finite_values` counts any overflowed figures. `read_with_held_out` reads the course file itself when nothing was loaded, printing the loader's warnings with `fprintf`. It then copies the first `fit_rows` rows, threshold columns included, into a separate `LoadedSeries` and truncates `rows_read` and the row labels, but only when `fit_rows` is below the rows read.

The run command is moving to a pipeline request that carries the rows, the search options, the inference and analysis settings and callbacks for each step. That request needs analysis settings built ahead of time and a way to warn after the pipeline has analysed. So I pull the settings construction out into `analysis_settings(seed, threads, stop, progress)` and the warning into `warn_non_finite`. `analyse_reported_model` then just composes them and sets the executor itself. The executor stays out of the helper's arguments because the run command sets it from its spread afterwards. The reading and splitting belong next to `SplitSeries`, which the pipeline now owns. So I delegate to `read_rows` with a `StdConsole` for the unloaded case and to `split_held_out` for the loaded one, rather than keep a second copy of the row-copying loop here. I drop the `SplitSeries` definition from this header.

One thing needs care. The settings' callback captures the `StageProgress` by reference, so whoever calls `analysis_settings` must keep that object alive for as long as the settings are used. In `analyse_reported_model` it is a local that outlives `run_analysis`. In the run command the `stage_line` lives for the rest of `execute`. The stop pointer is captured by value and may be null. The loader's warnings now go through the console rather than straight to standard error, and I should check that `read_rows` still prints every one of them. I also need to confirm that `split_held_out` keeps the "only when rows are held out" rule, so that `fit_rows()` still returns all rows when nothing is held out.

Tests should pin down a few things. `analyse_reported_model` should still return the same result and print the overflow warning only when the count is positive. The progress callback should return false once the stop flag is set. `read_with_held_out` with an already-loaded series should give a fitted part with exactly `fit_rows` rows, the threshold columns kept, and labels cut to that length. With equal counts it should give no fitted part, and with no series loaded it should read the file once.